In the open items window, the amount from a bank statement often gets typed before the invoices it pays are ticked. Today, with nothing ticked, that amount is checked against everything listed. For a customer with an overpaid invoice and a credit note, that total is negative, so a correct positive payment is refused. The refusal also swallows the click on the tick box. The amount should wait until invoices are ticked and be checked then, or at booking at the latest. Unticked rows should show no payment. Cancelling the voucher-number question must book nothing and keep the ticks and amount.

Right now `OpenAmountAgainst` works out the open amount that a typed payment is checked against. For the frame's fields it uses the frame's open amount. Otherwise it sums the ticked rows, and when no row is ticked it falls back to the sum of every listed row. `TypedAmountAcceptedAsTyped` then refuses a money amount whose sign does not match that open amount, via `PaysAgainstOpen`. The refusal text reads "nicht zulässig: der offene Betrag ist …".

The fallback causes the trouble. Take a customer with invoice 300 overpaid by 60.00, credit note 301 at -50.00 and invoice 302 at 33.56. Nothing is ticked, so the listed total is -76.44, and typing 33,56 is refused as a payment of the wrong sign. The refusal comes up while focus is leaving the field toward the list, so the click on the tick box that moved focus is probably lost as well. The cashier ends up with an error and no ticked row, although 33.56 exactly matches invoice 302.

I see two options. One is to keep the fallback and just skip it when the listed total is negative. That is still checking against something the user did not choose. The other, which I am taking, is for `OpenAmountAgainst` to return an optional that is empty while nothing is ticked. The check in `TypedAmountAcceptedAsTyped` then only runs when there is something to check against. The frame's fields stay as they are. Once a row is ticked, a typed amount of the other sign is still refused at once, with the ticked open amount in the message. Nothing ticked means the amount is accepted and normalised, so "33,56" shows as "33.56" and "-5" as "-5.00". I still need to check that the booking path validates the amount against the ticked open amount. The existing test `APaymentIsNeverBookedAgainstTheOpenAmount` has to change to expect this: typing -5 with nothing ticked gives no message. Ticking all rows then gives a sum of 150.00 and an empty unallocated field. Pressing Book refuses "-5.00" against 150.00 and books nothing.

Separately, the list currently shows a payment for an unticked row: invoice 101, which has no terms row, shows 10.00. That is what the invoice was paid before, not what is about to be booked, so it misleads exactly when the user is matching a statement. An unticked row should show an empty payment cell. The expected row in `ListsTheCustomersOpenItemsByPaymentDate` changes to match. The new test also checks that invoices 300, 301 and 302 all start with empty payment cells, and that 300 stays empty after 302 is ticked.

The new test `AnAmountTypedBeforeTheTicksGoesAgainstTheTickedInvoices` should pin down several points. No message appears when the amount is entered with focus moving to the list. After ticking 302 and running the loop, the row really is ticked, the sum is 33.56 and unallocated is 0.00. Entering -5 with the tick in place gives the exact refusal text. Booking 33.56 with voucher BANK-7 marks 302 as paid and "erledigt", leaves 300's payment at 160.00, and creates exactly one new payment.

I also want `ACancelledVoucherQuestionBooksNothing`. Pressing Book with the voucher number left empty asks "Bitte Beleg-Nr für die Zahlung eingeben: ". Cancelling must leave the invoice's payment empty, add no payment rows, keep the row ticked and keep "50.00" in the amount field. Answering BANK-4 afterwards must book 50.00 under that voucher number. If cancelling there already behaves this way, the test guards it; if not, the booking path needs fixing too.